Several source and test files do not match the formatting the project's formatter produces. Some calls are wrapped by hand in ways the tool would not choose, and a few lines run past the column limit. As a result, a formatter check over the tree reports differences, and any real edit to these files picks up unrelated reformatting noise in review. I want the shipping-rates transfer code, along with the other affected files, brought in line with the formatter's output. Behaviour must not change at all: the same SQL, the same error messages, the same test cases.

The rates code here is already correct. `CargarCadenaPortes` builds its zone and tariff query from adjacent string literals inside `QStringLiteral`. `btTraspPortesClick` prepares the insert and update on `portesweb` and throws `MissingRates` with two different messages: one when a zone code is not found and one when a zone has no tariffs. The only problem is layout. The query and update literals are opened as `QStringLiteral(` on one line with the text on the next, which the formatter does not produce. The "no existe" throw is a single line that runs past the limit. The other files have the same kind of drift: hand-wrapped parameter lists, empty catch bodies spread over two lines, packed initializer lists, and two spaces before trailing comments.

I could silence the formatter around these blocks or relax its settings. That would leave the tree inconsistent and push the same problem onto the next person who edits the file. Running the formatter and accepting its output is simpler, and it keeps future edits free of layout noise. The main edge case is the SQL built from adjacent literals. Re-indenting must not merge, split or trim any fragment, because the trailing spaces inside each piece keep words like "peso," and "order" apart in the final query. The accented text in the error messages must also come through byte for byte. I will check both by reading the output, not just trusting the tool.

Nothing outside formatting should move, so no interfaces, callers or data change. As proof, the existing tests should keep passing unchanged, including the charset case tables and the store fixture helpers whose lists are only being re-laid out. A formatter dry run over the touched files should report no remaining differences.